Reading a print model currently loads the entire file into memory before anything is checked. A device such as /dev/zero, a named pipe or a huge file can stall the preview or use up memory, and a folder or a missing file produces an error that never says which file was meant. Opening a model should refuse, with a clear reason that names the path, anything that is not a plain file of reasonable size or that has an absurdly long line. Normal models must load exactly as before. A last entry whose specification is cut off at end of file should be reported by name and line rather than silently accepted.

Today the whole file goes to `leggiVoci` as one `QByteArray`. That function builds a vector of line spans over the bytes and then walks it to find the OGGETTO / name / SPECIFICA / specification groups. The `righe` and `righeIntestazione` helpers do the same job over the full buffer, and the command-line `info` path opens the file with `QFile` and calls `readAll`. Nothing checks what the path actually points to. A character device never ends, a FIFO blocks, and a sparse file of several gigabytes is read in full. When opening fails, the message passes on the bare reason ("Impossibile trovare il file"), so the user gets no path.

The root problem is that reading and parsing both assume a complete in-memory buffer. I want `leggiFile` to open the descriptor itself and `fstat` it before reading anything. It should reject directories ("è una cartella"), anything that is not a regular file ("non è un file ordinario"), and sizes above `kDimensioneMassima` ("supera 256 MB"). Then it reads in blocks and feeds a line-driven entry reader, which enforces `kRigaMassima` per line so the message can name the offending line ("la riga 24 supera 16 MB"). Every refusal is wrapped as `Impossibile leggere il file "<path>": <motivo>`, so the window's "Fase: Apertura File" message and the CLI both carry the path. I prefer this to simply adding a size check in front of `readAll`. That alone would still need the span vector over the whole file, and it would not catch a regular file that has one runaway line.

The parser becomes a small stateful reader that decides entries a few lines behind the input. To keep behaviour identical for in-memory callers, `leggiVoci(QByteArray)` should push its bytes through the same reader instead of keeping a second implementation. The header also has to come through the stream, since the test expects 20 header lines back in `intestazione`. The shared-name cache for repeated command names can move into the reader unchanged.

Truncation needs careful definition. A specification line with no terminating newline at end of file means the writer was cut off. That entry is dropped, `troncato` is set, and `nomeTroncato`/`rigaTroncata` point at its OGGETTO line. So "...SPECIFICA: \r\n|a|" yields zero entries and a truncation, while a New Page whose specification line is empty but terminated is a complete entry. The loading message then reads like "riga 25 : Cerchio" together with the path. Block boundaries are the likely place for bugs: a line split across two reads, a CR at the end of one block with the LF at the start of the next, and a single line longer than a block.

Other places have to follow. The CLI `info` should go through a shared reader so it refuses the same files and prints warnings to standard error. `ImpostaPagina_Modello` must tolerate a refused path without touching the job. `leggiModello` must leave existing pages alone on error.

Tests should pin several things. The unreadable-file message should include the quoted path. Parsing cases should cover a last specification cut mid-line. A 3000-entry file with varying specification lengths and one line of over 70000 bytes should give entry-for-entry equality between `leggiFile` and `leggiVoci`, with the expected `rigaTroncata`. For /dev/zero, a FIFO, the temporary directory, a sparse file one byte over the limit, a file with an over-long line, and a missing file, the test should check that each error names the path and its reason, returns no entries, and leaves a previewing job with its one page.